When several files are uploaded together, they go up one after another, so a large multi-file upload takes much longer than it needs to even when the storage service allows several transfers at once. Uploads should use the configured number of simultaneous transfers. The visible behaviour must not change. Folders are still created before their contents, an unreadable local file still fails the operation at once, and every remaining command is still marked as not done when something fails.

Today runInOrder walks the commands in sequence, calls run on each, and takes that command's commandRes as the result. Once the result is no longer 1, every later command that still has commandRes 0 gets 4. This is correct but fully serial. I want to hand runs of commands to TransferBatch with run as the executor and the configured transfersAtOnce, which is 1 when no service is set up. Folder commands, recognised by applicationType "folder", go in as the ordering predicate. My assumption is that the batch treats those as barriers, so a folder exists before files placed into it. That needs checking against TransferBatch.

The tricky part is failure order. Serially, a local file that cannot be read fails before anything after it starts. In a parallel batch, later files could already be in flight. So I split the list at the first command whose inputParameter->localFileName is non-empty and either not a regular file or not readable by access with R_OK. The readable prefix goes to the batch. If the batch succeeds, the unreadable command runs alone and sets the result. Then I continue from after it. Empty local names count as readable, so folder and non-upload commands pass through.

The "mark 4" pass now runs once at the end over all commands with commandRes 0. It relies on the batch leaving unstarted commands at 0. Tests should cover these cases. First, an unreadable file in the middle of the list, with nothing after it started. Second, a folder created before its children. Third, transfersAtOnce of 1 matching the old results.